The front-end menus built at splash time have no view into the live network session and no access to the application root or data registry. As a result, screens such as the loadout picker cannot show whether a match is running, whether we are a client, or its state and timing. They also cannot push a chosen loadout to the server. The menus should reflect the real session and let a client apply its loadout.

In OpenSplash the FrontEnd is built from profiles, configuration and a StartDemoMatch callback, and nothing else. The menu code therefore cannot see the active Network object, the file manager's applicationRoot, or the registry. I want the front end to stay free of network headers, so I will not hand it the Network pointer. Instead I fill in plain fields and two lambdas that capture this. The networkStatus lambda reads the network member each time it is called, so it sees whatever session exists at that moment rather than one fixed when the splash opened. When network is null it returns a default NetworkStatus with running left false. Otherwise it reports GetState, timer and duration, and sets client by trying a dynamic_cast to ClientNetwork. The sendLoadout lambda does the same cast and calls SendSetLoadout with head, core, arms and legs. On a host or local session, or with no session at all, it quietly does nothing.

This requires the Profile and ClientNetwork includes. The FrontEnd type probably needs the new members and the NetworkStatus struct defined. ClientNetwork needs SendSetLoadout, and timer and duration must be readable on Network. Tests should cover three cases. With no network, the status reports not running. With a local network, client is false. sendLoadout sends only when the session is a ClientNetwork.